The order-pane tests reach into the order list object to get the "待确认订单" confirmation table and an order's detail window. Those lookups exist on the list only so tests can use them, and they tie the tests to how the list keeps track of windows it opened. The list's public surface is being trimmed, so these tests need to find both windows the way a staff member would: as open windows on screen. Every assertion should keep checking exactly what it checks today, including that no confirmation table is open before a buyer asks.

These tests build an OrderPane and then call pane.list->ServerTable() and pane.list->DetailWindow(id). The first returns the confirmation table window, or null when none is open. The second returns the detail window for one order. Several tests depend on the null case. One asserts !pane.list->ServerTable() after a new order sounds, and only then expects the table to appear once PayFinishOrder reports a newer ertime. Others read ConfirmTable(...)->rowCount(), the TitleLabel() text "待确认订单 20000", or the windowTitle "待确认订单 1" from the same pointer.

The reason for the change is outside this file. The list class, and probably the main window with its AllList() and OrdersArea(), are losing accessors that only tests call. The sibling tests show the direction. The road-of-an-order test now reaches the pane through MainParts::Pane and finds a detail window by order id through DetailWindowOf. The main-window test uses a shared OpenWindows<COrderWidget>() helper instead of its own top-level scan. Once ServerTable() and DetailWindow() leave the list, every call here stops compiling. So the test's pane helper has to answer these questions itself, probably by looking through QApplication's top-level widgets.

I could keep the accessors and mark them as test-only, but that keeps a production class shaped around its tests, and that is the coupling being removed. I could also write the top-level scan inline at each call site. There are about a dozen sites in this file and more in the list tests, which wait on pane.serverTable() inside a qWaitFor lambda. Inline scans would repeat the same loop everywhere. So I'm giving OrderPane two small lookups, serverTable() and detailWindow(id), and swapping each call one for one. The assertions and timeouts stay exactly as they are.

The edge cases are in the lookup, not in the tests. serverTable() must return null while no table is open, or the "not yet" checks would pass or fail for the wrong reason. A table from an earlier test that is still open must not be picked up. That probably depends on how each test's cleanup deletes windows, and it needs a look. If more than one CWServerTable could ever be open, the lookup would have to choose one. The tests assume there is at most one. detailWindow(id) has to match on the order's id, because the test that opens orders 5 and 6 expects exactly one window each and then asks for order 5 by id. The 20000-row test polls for the table for up to 30 seconds, so a lookup that scans top-level widgets is cheap enough.

Other test files need the same treatment. The list tests switch to pane.serverTable() and pane.detailWindow(id). They read the group count through findChild on "plblGroupCount" now that GroupCount() is gone. The main-window and road tests move to the shared window helpers. Where OrderPane is defined needs a check, so that both this file and the list tests get the new lookups from one place and do not each keep a copy.

Nothing the tests pin down should change. A confirmation table appears only after the buyer's report with a newer stamp. It holds the right rows, 20000 in the large case and 1 after an hour of identical reports. Its title counts the pending orders. Each order gets its own detail window. If any of these tests starts failing, the fault is in the new lookup and not in the behaviour under test, so I'll run the whole suite before trusting the swap.